When the attached-table limit is reached while a statement is still streaming rows, opening another table can fail. The oldest unpinned table may still hold a read transaction, and detaching it throws. We want attach to make room with any other table that can actually be released, and to report "Too many tables in use at once." only when none can be freed.

Right now `attach` enforces `m_maxAttached` by scanning `m_lru` from the back for the first table with no pin in `m_pins` and calling `detach` on it. The pin check only covers tables that a running statement holds. A table read while another statement is mid-stream keeps its read transaction, so `detach` on it throws a `LedgroveError`. That error escapes `attach` even when a later, more recently used candidate could have been freed. The code never tries anything past the first victim.

I'll copy the LRU order into a list, since detaching probably alters `m_lru`. Then I walk it oldest first, skip pinned names, and try `detach` on each one, swallowing a `LedgroveError` and moving on to the next. I stop at the first success. If nothing can be freed, the existing "Too many tables in use at once." error is thrown. The outer while loop stays as it is, so each pass frees one slot. Whether a failed `detach` leaves `m_lru` consistent still needs a look. A test should fill the limit, hold a streaming statement so an unpinned table keeps its transaction, then attach one more table and check that it succeeds.